Opening or saving a show can go badly when the path is not an ordinary file. Reading a FIFO with no writer hangs, reading a device such as /dev/zero eats memory without end, and any file is read whole however large it is. Saving over a symbolic link probably replaces the link instead of its target. A name near the 255-byte limit cannot be saved, and a folder left by an interrupted save blocks every later save. Reads should refuse anything but bounded regular files with a clear sentence. Saves should write through links, leave special files alone, and not be blocked by long names or leftovers.

Today `readFile` opens the path with an `std::ifstream` and streams the whole buffer into a string. It never checks what kind of thing it opened or how big it is. A FIFO with no writer blocks the open. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A huge regular file is read in full. On failure the caller gets a bare false and has no sentence to show. `replaceFile` writes to "<path>.saving", fsyncs and renames over `path`. Those added seven bytes push a 250-byte name past the 255-byte name limit. A folder named "<path>.saving" left behind by something earlier is in the way. And since rename replaces the directory entry, a symbolic link destination is probably turned into a plain file.

For reading, I check with `stat` before opening, so a device or FIFO is never opened at all. I open with O_NONBLOCK so that if the path changes underneath, the open still cannot block on a FIFO. Then I check again with `fstat` on the descriptor. I cap the size at 64 MB, once against `st_size` and again while reading, in case the file grows. The error is optional, and `*contents` changes only on success, so existing callers keep working. I'd rather do this than switch to `std::filesystem::file_size` plus an ifstream, because only the descriptor checks close the gap between looking and opening.

For saving, I resolve the destination through its links, including relative ones and a link to a link, then write next to the final target. The link stays a link, and a dangling link gets its target created. A link loop must fail with "Could not replace the file". If the resolved destination exists but is not a regular file, I refuse with a dedicated sentence before writing anything. That covers a folder, a FIFO, a device, or a link to a FIFO. The temporary file gets a short random name created exclusively in that folder, which keeps long names workable and stops a leftover from being reused. Because the names are no longer predictable, cleanup has to scan the folder for leftovers of the same destination. It removes regular files and empty folders, including the older ".saving" form, but never a folder with contents in it. The permissions of the replaced target must survive the save.

Edge cases: a destination folder that does not exist still reports "Could not write the file" and creates nothing. A file of exactly the cap is read, and one byte more is refused with "This file is too large: 65 MB (at most 64 MB)".

The tests need to pin down each of these. For reads, /dev/zero, a link to it, a FIFO, a folder, an oversized sparse file and a missing path each get their exact message, and the caller's string stays untouched. A file of exactly 64 MB is read in full. For saves, writing through a relative link and a chained link, a dangling link, and a loop. Refusal of a FIFO, a folder, a link to a FIFO, and a device node made with mknod where the system allows it; otherwise the test prints that it skipped that case. Afterwards the folder listing must be identical. For leftovers, I fork a child under a 2-byte RLIMIT_FSIZE so the save dies with SIGXFSZ mid-write. That leaves a real temporary file, whose name should be under 24 bytes. I turn such names into folders, one empty and one not, add a ".saving" folder, then save and compare the listing. Existing tests that checked for "<path>.saving" switch to comparing the whole folder listing.

Other callers change along with this. The autosave restore needs a test that a FIFO autosave is neither read nor moved aside. Another test covers an over-limit show being set aside while the demo opens. The show-file tests also need updating for the new folder wording.